The shared service context owns one instance of every account and community store and hands them out through its own accessors. That makes it the place every domain passes through: adding a store means editing the context. The context should hold only the database, token signer, settings and clock. Handlers and the mailer should get the stores they need from the database themselves, with the same behaviour as today.

Right now `service_context` carries `user_store`, `session_store`, `email_token_store`, `outbox_store` and `community_store` as members. It exposes them through `users()`, `sessions()`, `email_tokens()`, `outbox()` and `communities()`, and its header includes all five store headers. The mailer calls `context.email_tokens().create` and `context.outbox().add`. The stores are cheap views over the database, so nothing is gained by keeping them alive in the context. Instead I'll drop the members and accessors and keep `db()`. At each call site I build a store on the spot: `store::email_token_store{context.db()}` and `store::outbox_store{context.db()}` in `queue_verification_mail` and `queue_reset_mail`. I could have moved the accessors to a separate registry, but that keeps the same coupling under another name.

Since the context header stops including the store headers, every file that used them through it needs its own includes. For the mailer that means `email_token_store.hpp` and `outbox_store.hpp`. The auth routes and the mail-inspection route change the same way. In the routes, `register_account` opens `store::transaction work{context.db()}` before creating the user and queuing mail. The temporary stores are built over that same `context.db()`, so I expect the writes to stay inside the transaction, but I still need to check how the transaction binds to the database. Uploads stay in the context for now.

A test should pin down that registering still queues exactly one verification mail with a token link and the `userId` parameter. It should also check that a reset request produces a reset link, and that the latest-mail lookup still finds both.